When a label carries a picture stored inside the label itself and those bytes cannot be decoded, the batch print still finishes as a clean success. The picture is silently dropped. A picture named by a record that is missing or unreadable is already reported. The stored case should be treated the same way: a line naming the label and the shape, warning status 8, and the label still printed without the picture.

PaintFailures walks the shapes of a painted label copy and gathers per-shape failures. Right now it picks up two kinds. One is code shapes whose LastPaintError is non-empty. The other is the extended picture shape (TdtpBitmapShapeetendu) whose LastLoadProblem is non-empty. The plain document-side TdtpBitmapShape, which holds its image in its own resource, decodes lazily in Picture() and simply paints nothing when decoding fails. Nothing records why, so the print path never learns about it. I'll have the bitmap shape remember the reason in a mutable FPictureError and expose it as LastPictureError(), cleared when the picture decodes or there is none. PaintFailures then does a dynamic_cast to TdtpBitmapShape and pushes a failure built like the record-picture one.

That failure uses the shape's name, falling back to its class name. Its message is prefixed "the picture stored in the label cannot be read: ". It carries a new translatable text id, 657, with the name as its argument. I'm not folding this into LastLoadProblem because that belongs to the extended shape and covers file lookup. Whether the extended shape derives from TdtpBitmapShape still needs a look, since if it does one shape could report twice. The test should cover a truncated JPEG, an unknown format and a noisy BMP. For each it should check status 8, that the PDF exists, and that the "sheet 1, cell 1, record 1, TdtpBitmapShape: …" line appears.